When the event loop is followed, a timer that ends a wait still reads profile values cached from the pass before that wait, so changes other writers made during the wait are missed. A host polling on a timer sees new values only every other tick. Each tick should see the latest file.

In followEventLoop the dispatcher's awake signal increments g_pass, and aboutToBlock is connected to Profile::endPass, so pending writes reach disk before the loop waits. The catch is ordering. The dispatcher emits awake before its wait, and the timers and sockets that end the wait run after it in the same call. Nothing renews the pass in between, so a timer firing after the wait reuses the pass that was current before it. Cached reads are then not checked against the file. With a 20 ms poll, a new value shows up only on every other tick.

My fix is to connect aboutToBlock to Profile::newPass. It must still flush our own writes before the wait, as endPass does now, and also start a fresh pass so the next read looks at the file again. The tricky case is our own write going out just before the wait: it must not make the cache treat the file as already up to date. I'll add a test for that. A zero-delay timer writes our key, another thread rewrites the file after 30 ms, and an 80 ms timer must read "during the wait".